When a walk, a keyword list run, a shop crawl or a batch check meets a login or slider page while reading through the browser, the wait's window can only be passed or given up, and giving up ends the whole job. Users want a 跳过 button that skips just what the job is waiting on. Its label should name that thing: 跳过这一页 for a walk or shop page, 跳过这个关键字 for a keyword in the list, 跳过这个账号 for a batch account. Separately, on a screen too narrow for the window plus the narrowest keyword panel, the panel should keep its whole width.

Today walkFetch takes only cancelWalk. When fetchMode is the browser, it wraps each browser fetch in m_verification's fetch with ClassifySearchPage, the job name 排名查询 and that cancel callback. crawlFetch does the same for shop pages, with 店铺宝贝读取 and a callback that cancels the shop's crawl. The pause has no notion of skipping. The only way out of a wait the user cannot pass is the cancel callback, which stops everything. To skip, the pause's fetch needs a text for its skip button, and it has to answer with an unread page of a skipped kind so that each job can treat it as "move on". The batch check probably looks for PageKind::SkippedByUser.

What a skip means depends on the caller. I won't bake one label into the pause or into walkFetch. Instead walkFetch takes a skipText and captures it in the lambda next to cancelWalk, and hands it on just before the cancel callback. The window's own walk passes 跳过这一页. The keyword panel passes 跳过这个关键字, because there a skip gives up on that keyword and the list goes on with the next one. crawlFetch passes 跳过这一页 directly, because skipping a shop page ends the listing incomplete with what it already has. The batch window passes 跳过这个账号 and leaves the skipped account for 接着查询. A direct fetch, or one already set in m_fetch, returns early as before, so skipText only matters on the browser path.

While I'm in this file, keywordPanelWidth has a flaw. When room is smaller than the panel's minimum size hint, std::max picks the hint, so the panel shrinks to its narrowest and still does not fit. A narrower panel gains nothing there. I will return whole in that case, and min(whole, room) otherwise.

A test should drive a list whose first keyword hits the slider. It should check that the skip button reads 跳过这个关键字, click it, and see the first row incomplete while the second keyword still gets its place. Then it should start a shop crawl that waits, check that the same button now reads 跳过这一页, skip it, and confirm the crawl finishes incomplete with the items it had.